The constants that name structured log fields (op, error, subject) and a few other constants, such as the home-peer retry-removals subcommand and the accounts "no config dir" message, use plain snake_case. This does not match the project's naming rule for constants. Every caller, including the accessibility bridge, should use names that follow the convention, with no change to log output or behaviour.

In this file, the accessibility bridge logs four warnings: when the bus cannot be found in find(), when the registry refuses the embed reply, when processing a turn hits an sdbus::Error, and when an event cannot be emitted in turn_ended(). Each tags its log entry with log::field::op set to "atspi" and log::field::error set to the exception text. The field names are constants, but they are spelled like variables. The convention for constants, which is probably enforced by a lint rule on identifier naming, wants a k prefix in CamelCase. So the field constants are becoming kOp, kError and kSubject. The same rename is going through other constants such as home_peer_retry_removals and no_config_dir.

The only thing I change here is which constant is referenced. The messages, the "atspi" op value and the control flow stay as they are, including the serving flag reset and the early returns. I considered keeping the old names as aliases for a while, but that would leave two spellings in use and defeat the lint. A straight rename across every caller is cleaner, and it is mechanical. Any caller I miss fails to compile, so the build itself finds stragglers. The values the constants hold should stay the same, because log consumers key on the emitted field strings. A test that checks the emitted field keys for one of these warnings would pin that down. Otherwise, a clean build is the check.